Burns are going to run side by side on several threads. The event log cannot take entries from more than one thread at once: two writers can interleave or race on the file, or on the queue of entries held until the log opens. Each entry must land whole.

Today event_log has no lock. Three places touch file_ and pending_: write, write_when_open and open, which replays pending_ through write. Once several burns log at once, two of them can interleave their output in the FILE. Or one can queue into pending_ while open is draining it. I'll add a std::mutex member next to the file and the pending list. I'll also split write into a locking wrapper and write_locked, which assumes the lock is held. I split it rather than use a recursive mutex because open and write_when_open already hold the lock when they reach the write, and the split keeps one plain, non-recursive lock. The header comment should say that concurrent entries are each written whole. It also needs <mutex>.

The edge case is write_when_open racing open. The check of file_ and the push to pending_ have to happen under the same lock, or an entry can be queued just after the drain and never be written. burn_history gets the same treatment alongside this, and the fake tools now record calls under a lock. A test should log from many threads at once and check that every line comes out intact. It should also log while open runs and check that no pending entry is lost.